The weight-and-balance bezel keys can act on a page the crew cannot see. Today a key counts its page as active whenever that page is merely visible, even when another page, such as the holdover clock or the mail address page, is drawn over it. The stations page also keeps its keys while its own summary is open over it, because Next closes the summary. The Calc key runs the tankering calculation from any page. Keys should act only on the page in front, with the stations page keeping its keys while its summary sits over it.

Right now frameShown maps a route's frame name to a widget and returns isShown on it. isShown only walks the parents and checks visibility, so a page with a frame or browser pane lying over it still counts as shown. The results page asks services_.performanceResults.shown(). Both give the wrong answer once pages can be stacked. The Calc route has an empty frame name, and an empty name returns true at once. That means TankCalc runs whatever the crew is looking at, even though the tankering page may not be built or on screen.

I'll switch the general case to isInFront. It finds the outermost page frame that holds the widget, then checks whether a later sibling page that is neither hidden nor a pop-up overlaps its geometry. The results page's shown() already moves to isInFront on its side, so that branch stays as it is. For Calc, I'll name the "Tankering" frame and add a lookup through tankeringPage.ifBuilt(). That way the key only acts when the page exists and is in front, and an unbuilt page is never forced into being.

The stations page needs special handling. The summary (WBFrame) lies over or beside the WBCalcFrame it was opened from, and its keys are the stations page's, so its presence must not take WBCalcFrame out of front. isInFront's second argument names a sibling to skip, so I'll pass the summary there. That alone is not enough: if some third page covers the summary, the stations page should lose its keys too. So I'll also require that the summary is absent, hidden, or itself in front. I'll work out the summary pointer once, before the lookups, and reuse it in the WBFrame branch.

Tests should cover these cases. A page shown over WBCalcFrame, such as the holdover clock, should leave the station keys doing nothing. With the summary open over the stations page, Next should still act and close the summary. With another page over both, neither should take keys. Calc should do nothing unless the tankering page is in front. The mail address page over the summary should stop Print. Related callers, such as the risk pages' shown checks, are moving to isInFront in step with this.